The standard reports wait for the whole statement in order before the first page can show. On a large request table that means a long wait. The newest requests should arrive first so page 1 appears quickly, with the rest of the report filling in after. The preview test should exercise that path.

Today the report is fed by ReportFeed::start, which reads the statement in its own order. The first page depends on rows that may come late. The preview test passes a row limit of 40 to start and expects 40 rows in hand. I am routing standard reports through a function that builds the standard SQL and a second statement narrowed to requests above an ID. It hands both to ReportFeed::startNewestFirst. Both the report window and the benchmark console go through it, so the test should too, rather than calling start directly with a hand-written limit.

I am not writing a separate statement. I insert one more "and (SERVER_ALL.ID > ?)" just before the kOrder suffix. This relies on every condition being joined by "and" at the top level, and on the SQL really ending with kOrder. Both are worth checking for all five entries.

In the test, feedStandardReport with entry 1 and default filters and period should start with 300 rows in hand. The test should also confirm the preview still starts while rows arrive.